Text state (word and character spacing, horizontal scaling, rise, leading, rendering mode, text position) is not tracked per graphics-state level, so save/restore does not bring it back, and these parameters cannot be set or read by name. They should follow the q/Q stack and be readable and settable like other parameters.

Each stack level in the graphics-state header holds only a PwGState and a PwColorState. Text parameters therefore have no per-level home, and a restore cannot undo a change made inside a save. The value getter and setter also refuse text-state names, with a comment saying they belong elsewhere. I am giving each PwStateLevel a PwTextState next to the color state. pw_save_gstate already copies a whole level into the next one, so text state gets saved and restored with no extra code. Flags that are not part of the PDF graphics state go in a single PwTextFlags member on the module rather than per level, and resetDocument clears them. beginPage and endPage reset text state the same way they reset color state.

The local endTextObject helper gets replaced by pw_end_text, so the text code has one place that closes a text object. The value code maps the text names to the new state, and the capheight, ascender and descender queries go through a PwTextFonts interface that PwFontState now implements. Tests should check three things. A spacing changed inside a save is back to its old value after the restore. A get after a set returns the stored value. An out-of-range font index for capheight reports an error and returns 0.